The text-conversion image form and the insert-image form each carry their own identical copy of the preview-scaling routine, including the half-pixel offset and the 516/248 inset. The two must stay in step, and any later fix to the sampling has to be made twice. The preview drawing should live in one place.

Right now EditTextConvImgFrm::ScalePictureCopy clears Picture1 and returns early if Picture2 is null. Otherwise it paints Picture2 at -0.5, -0.5, sized w - w/516 by h - h/248 from gPicWidth and gPicHeight, so that each calculator pixel samples the middle of its part of the source, and then calls update. EditTextInsertImageFrm::ScalePictureCopy has the same body, comment and constants. The duplication is the only problem. If one copy's offsets are tuned and the other's are not, the two previews quietly drift apart.

I'll move the body into one shared routine, vorn::scalePictureCopy, in images/picture_view.h. It takes the picture box, the source picture, and the target width and height, and both methods become one call to it. I'm passing the gPicWidth and gPicHeight values in rather than reading them inside the helper, so the helper doesn't depend on either form. The insert-image file needs the new include, and this file probably does too, which I still need to check. The helper must keep the exact order: clear first, then return on a null source, so an empty source still blanks the box. A test should pin down the paint geometry for a known size and the blank result for a null picture.